In the model dialog, asking for the properties of a line model does nothing. Bar and area models each open a style editor, but a line has no way to change its pen's style, width or colour. Users should get a line style dialog for line models. Confirming it applies the edited pen to the model, and cancelling leaves the model unchanged.

Today CModelDialog::OnShowItemProperties dispatches with dynamic_cast on the model kind. It opens CBarDialog for CModelBars and CAreaDialog for CModelAreas, and it falls through silently for CModelLine. I'll add a CLineDialog that follows the same shape: it takes the model's pen by reference, a background colour and an optional parent. I'll pass line->m_pen and white (0xFFFFFF), since that's what the model dialog uses elsewhere as a plain background. The dialog hosts a CLineStyleCtrl and exposes it through GetLineStyle(). On OK it copies the control's pen back into the referenced LOGPEN. On cancel it leaves the LOGPEN untouched. That matches how the area and bar dialogs edit their style in place, so callers don't need to copy anything.

The test should pin down both branches in one run against the same LOGPEN. It queues a cancel and then an OK through MessageBoxRecorder. Each time it checks that the control starts with the caller's pen and the given background, then it changes the width box to 4. After the cancel pass the pen must still be the original, which the second pass's initial-pen check confirms. After OK only lopnWidth.x changes, to 4. Finally it checks that no queued dialog went unanswered.